In a sorted store, a record can end up outside its sorted place if its key was saved at a time when it could not be moved. Today it stays out of place until that record is modified again. A later commit that is allowed to reorder should put it back even when nothing in it changed. A record emptied by Delete whose unlink then fails should also still reach its place, so the sort order stays trustworthy.

Right now saveRecord returns early when the current record header lacks modifiedFlag. The only exception is an unsaved DataHeader, which leads to a plain header write. The check for misplacedRecord matching currentRecord is only evaluated further down, inside the modified path. An unmodified but misplaced record therefore never reaches moveRecord, even when allowReorder is 1 and a sortItem exists. I will compute misplaced at the top, guarded so that a currentRecord of noPosition never matches, and let a misplaced record with allowReorder == 1 bypass the early return. The existing reorder branch then moves it and clears or keeps misplacedRecord depending on the result. The second gap is a key change saved without permission to reorder. Nothing records that the record is now out of place, so I will set misplacedRecord in that case when a sortItem exists. Delete empties a record in place and then unlinks it, and that mark covers the case where the unlink fails.

The other side of this is that once a record really leaves the chain, the mark must go. Its room may be reused by another record, and a stale mark would move the wrong one. unlinkCurrentRecord therefore clears misplacedRecord when it names the current record. Tests should cover these cases: an unmodified misplaced record gets moved on a reorder-allowed commit; a key change with allowReorder not 1 marks the record and a later reorder commit sorts it; a failed move keeps the mark; a successful unlink drops it.